When two lines of dark lettering share one white halo over busy art, repainting them one at a time goes wrong. Repainting the upper line also clears the part of the halo that the two lines share. When the lower line is processed next, its halo is already partly gone, so its mask misses some of the strokes and halo it was printed with, and leftover fragments remain on the page. A caller repainting blocks in sequence should be able to pass along what earlier repaints did. The later line's lettering should then be found exactly as it was printed, halo included.

Today `repaintLettering` looks at the page in its current state. It takes the page, the block's rect, the other blocks to leave alone and a number, and returns a `RepaintOutcome` that carries a `TextMask`. When the upper line is repainted first, its mask takes the shared halo pixels and they get filled with ground. The lower line's call then sees art where white halo used to be. Its detection, and so its mask, leaves out some of the lower line's stroke and halo pixels. The cause is that each call knows nothing about pixels an earlier call has already overwritten.

I plan to let the caller pass the earlier outcomes as an optional span of pointers to `RepaintOutcome`. Where a pixel fell under an earlier mask, detection can reason about the page as printed rather than as repainted. That probably means the outcome has to keep, or let me recover, what those pixels were before the fill. I could instead detect every block before repainting any of them, but that would restructure callers that work block by block. I could also refuse to repaint halo shared with a pending block, but that would leave residue once the second block is done. Passing the history in keeps the existing call pattern. An empty span must behave exactly as today, so callers that pass nothing see no change. I still need to check how other callers build and order their outcomes, and that the outcomes outlive the later calls that read them.

The test builds one page holding both lines in one white halo over striped, noisy art. It repaints the upper line and then the lower one, and counts the lower line's printed pixels, strokes and halo, that fall outside its mask or outside the mask's rect. Without the earlier outcome that count must be above zero, which shows the scene really triggers the problem. With it, the count must be exactly zero.